The office report's browser page lists every client with its comparison figures, but nothing shows that its script actually runs. The filter controls should be revealed, the pager should stay hidden when all rows fit on one page, and a visible count should match the number of rows, so a broken script is caught.

The test already renders the index page and checks a few things. It checks that 17 marks were written, that the change chart has one mark per client, that there is a non-empty h1, and that the "決算一覧" heading is present. None of this tells whether the page's script ran. A page whose script failed would still pass, because the rows and chart are static markup. I want the static page to come up with its controls hidden. The script then reveals them, decides whether paging is needed, and writes how many rows are shown. The test can then check the DOM after the script has run.

So the test should assert three things. Exactly one #controls element has no hidden attribute. #pager still carries hidden, since nineteen rows fit on one page. #shown-count's text equals rows.size(). Checking attributes with XPath is more reliable than checking visual state. The page template and script probably need updating so the controls start hidden and these ids exist. The page-size threshold still needs a look to confirm nineteen rows stay under it.